When the program runs as an installed copy, for example under /usr, session logs are first written into a "session_logs" directory beside its resources. They only move to the per-user data directory after that write fails. If an administrator runs it, those rows can land in the system's directories. An installed copy should log to the per-user directory from the first row. A portable copy should keep logging beside itself.

Today `SessionLogger::default_log_dir()` always returns `resource_dir() / "session_logs"`. Moving to the per-user directory (`user_session_log_dir`, which wraps `SDL_GetPrefPath`) happens elsewhere, probably in `SessionRecords`, and only after a failed write. When the write succeeds because the user has rights, as an administrator does, nothing redirects it. So the decision has to come earlier, from whether the copy is installed. I'll have `default_log_dir` take a `ResourceLocation` that defaults to `resource_location()`. If `where.installed` is set it uses the per-user directory, otherwise `where.dir / "session_logs"`. That requires moving `user_session_log_dir` and its SDL include out of the records files into the logger, and including the paths header. Retrying in the records code would not help, because there is no failure to react to.

Edge case: when SDL can make no per-user directory, `default_log_dir` still returns the place beside the resources. The comment in the test says rows are then held back until one can be written. The test sets `XDG_DATA_HOME` to a temp dir and checks three cases. A non-installed copy resolves beside itself. An installed copy resolves under data/nuriham/session_logs. With `XDG_DATA_HOME` pointing at a plain file, SDL cannot create anything and the installed copy falls back to beside the resources. The test restores the variable afterwards.